Payment notices are saved as "Inv<n>.html" directly in the "e-aviseringar" folder. When two companies share a files folder and use the same invoice numbers, or a new payment order gets the name of an earlier one whose notices are still there, one order's notices can overwrite the other's. A customer could then be mailed another company's notice. Each order's notices should be kept and mailed apart from every other order's. Notices already saved for an earlier order must stay untouched, and every customer must get only its own company's notice.

Right now `KeepPaymentNotices` writes the journal "<order>.aviseringar" with `platform::CreateNewFile`. If that name is taken, it retries with " (2)", " (3)" and so on. `SendPaymentNotices` then builds each notice path as the shared folder plus "Inv%d.html". So the journal names are unique, but the notices are not. Any two orders that reach the same invoice numbers write to, and mail from, the same files. That happens across companies sharing the folder, and also when an order reuses the name of one that has already gone to the bank. The later run's saved text replaces the earlier one's, and a held or resumed run can attach whatever happens to be in the file at that moment.

I want each journal to own a folder, named after the journal without its extension. The journal's name is claimed exclusively when `CreateNewFile` succeeds, so the folder derived from it inherits that uniqueness with no second locking scheme. The other obvious option is prefixing the file names with a company or order tag. That still leaves all notices in one flat directory and needs the sender to know the tag. The per-journal folder gets the same result from what already exists.

The subtle case is an earlier order whose journal is finished and gone while its notice folder remains. `CreateNewFile` would then succeed on the bare name and reuse that folder. So the name search in `KeepPaymentNotices` also has to skip any name whose notice folder already exists. When a run resumes into its own folder, I clear leftover "Inv" files there with `RemoveLeftovers` before saving again. That touches only that order's folder, never another order's. The header comment describing where notices live also needs updating.

For tests, the existing check of a mailed notice against its saved file must now read "e-aviseringar/<order>/Inv<n>.html". A new test should create an earlier folder named after the fixture day's order, "BET_240315_1.txt". In it go notices for invoices 1001 to 1030 whose text mentions "tidigare kund". The test then runs `SkapaAutoGiroUnderlag` for the same interval and checks three things. First, no mailed body contains the earlier text. Second, each attachment's size equals the matching file in "BET_240315_1.txt (2)/". Third, every earlier file is byte-for-byte unchanged. The two-company hold and kill scenario belongs in the interrupted-run tests, which use the new hold switch.